In the dues list and the dues preview, a bill saved without a net amount comes out wrong. Its due is worked out without the discount its bill lines record in rupees, so the due is overstated. Its NET column is also blank, even though the totals count a net for it. Separately, the final TOTAL of dues in the to-the-paisa export can differ from the exact dues printed above it.

Such bills should be worked out from the lines' rupee discount and should show the net their due comes from. The TOTAL should add the exact dues above it to the paisa, so the report adds up.

Today the three reads that feed the dues screens each pull the bill's collection charge from SALES with a LIMIT 1 subquery: BILL_SUMMARIES, RECEIVED_ROWS and DUES_ROWS. The charge is the same on every line, so one line is enough. `setMoney` builds a `billing::StoredMoney` from the gross, the charge and the net, but only when the net is a strict number. When the net is missing, the one money rule has to derive it from what it is given. It is given no usable discount. DSALE.DISCOUNT may have been typed either as a percent or in rupees, and that field is exactly what `setMoney` rewrites into rupees. So the derived net, and the due worked from it, ignore the discount.

SALES.DISCOUNT already holds the lines' discount in rupees and is the same on all lines, just like D_COL_CH. I will read it with a second LIMIT 1 subquery in each of the three statements and pass it to `setMoney` as a new `discount` argument stored in `s.lineDiscount`. Trying to decide whether the DSALE figure was a percent would mean guessing from data that the comment already calls ambiguous. The new column lands at index 10 in all three reads, which shifts nothing that is already read. `setRowMoney` gains the same parameter, and its callers in `computeDuesList` pass `q.value(10)`. Adding the field to StoredMoney, and making the rule use it when no net is stored, belongs in the bill money code and still needs a look there. If a bill has no SALES lines, the subquery yields NULL, and `storedPaise` of that should probably count as absent.

For display, `setRowMoney` already overwrites stored[4] with the rupee discount. I will also fill stored[5] with `money.netHundredths`, but only when it is `StoredValue::Null`. That way a net that was actually stored is never replaced. The preview builder in the other file does the equivalent for summaries: it uses the worked net when NET_AMOUNT is not a strict number.

The TOTAL row is the other half of the problem. `duesTotal` adds whole rupees, while the export swaps each bill's dues cell for exact paisa text, so the printed total can disagree with the cells above it. I will keep a paisa-exact running sum, `duesExact`, alongside `duesTotal` in the bill loop, skipping cancelled rows just as `duesTotal` does. `dueExactText` will return it when the row's kind is `Total`. The member needs declaring and zeroing on DuesList. The export already checks that the dues cell still matches the rounded text before replacing it, so a total that something else has altered is left alone.

Edge cases to watch. A cancelled bill must add nothing to `duesExact`. In the collection branch I am only passing the discount through `setRowMoney`; I am not adding to `duesExact` there. I should confirm that the Total row sums only the bill rows, so the exact total covers the same rows as `duesTotal`. A net stored as non-numeric text is not Null, so its cell stays as it was, even though the money is still worked out without it.

Tests should cover a bill with a gross, no net, a percent typed in DSALE.DISCOUNT and a rupee figure in SALES.DISCOUNT. The due and the shown net should reflect the rupee figure, in the dues list, in collection rows for that bill, and in the preview. A second test should build a range with fractional dues and a cancelled bill, and check that the exported TOTAL equals the sum of the exact dues printed above it.